High-quality printing to PDF, PostScript or SVG currently decodes each original photo and writes its pixels onto the page. This makes the files large and recompresses photos that were already JPEGs. When a photo's drawing leaves its pixels untouched, the page should carry the JPEG file's own bytes, with the drawing's shapes drawn on top in the right place. On windows and other pixel surfaces, output should stay exactly as it is today.

Today the Canvas has only constructors that wrap a context or a surface. Each records the context's transform as device units and restores the context's state in the destructor. IsVector treats PDF, PostScript, SVG and recordings as pages. Recordings hold pixels for the preview, so they cannot keep JPEG mime data usefully. I need a separate check, KeepsJpegs, that is true only for PDF, PS and SVG, for use by the new PlaceJpeg. For the shapes, the obvious route would be to apply the drawing to a decoded bitmap, as CPhotoRenderer::ApplyDrawing does now. That defeats the point, because the pixels would then be emitted anyway.

So I add a canvas that draws over another one. It takes the under canvas's cairo_t, saves its state, and clips to the destination's device rectangle, which it gets from DeviceRect. It then translates and scales so that the source rectangle's pixels map onto that rectangle, and calls Init. An m_over flag adds one extra cairo_restore in the destructor so the saves stay balanced. If DeviceRect fails or the source is empty, I skip the transform, which avoids dividing by zero, and mark the canvas invalid. It still clips and calls Init, so the restores match. The under canvas must not draw while the over canvas is alive, because they share a context. Tests should check two things. First, shapes drawn through the over canvas land exactly where they do on a stretched bitmap. Second, the context state is fully restored afterwards, including in the empty-source case.